Loading a calendar file copies its whole contents while normalising line endings, even when there is nothing to change. Files that use CRLF or LF throughout should pass through without a copy. Only old Macintosh-style lone carriage returns should become line feeds, since large files make the copy costly.

Today withLineFeeds walks every '\r' with indexOf and checks the next byte through text[i + 1] on a non-const QByteArray. Non-const operator[] detaches the implicitly shared buffer, so an ordinary CRLF file gets copied on its first check even though no byte changes. Only a lone CR, meaning one at the very end or one not followed by '\n', should ever be written.

I plan to scan first through constData() and at(), with a small isLone helper, until I reach the first lone CR. If there is none, I return the input untouched and it stays shared. Only at the first lone CR do I call data(), which detaches once, and I convert from that index onward, checking with the same helper. Edge cases are a trailing CR, CRLF mixed with lone CRs, and empty input. A test should check the output bytes for each of these cases. Ideally it should also confirm that a CRLF-only array keeps the same constData() pointer, meaning it was not copied.